Loading a large edge-list CSV spends much of its time copying the file through read() into the reader's buffer before any byte is scanned. Regular files should be read through a memory mapping, a bounded window at a time, with the window size set through the load hooks and zero turning mapping off. Every answer, including records, errors and their positions, must match what reading gives. A file that grows while loading goes on; one that shrinks, or whose pages cannot be read, must give a clear error rather than wrong records or a crash.

Today `EdgeRecordReader` always fills `buffer_` with `read_into`. `classify` builds the separator and "other" bitmaps over that buffer, `scan` and the inline `take_plain_records` walk it, and `start` checks `buffer_.get()` for a byte-order mark. For a regular file this copies everything once more than needed. My plan is to keep the scanner unchanged and change only where a segment's bytes come from. I add a `data_` pointer that is either `buffer_` or a stretch of a mapped window. `classify`, `scan`, `take_plain_records` and the mark check read through it, and `read_into` points it back at `buffer_` every time it reads.

I will not map the whole file at once, although that would be simpler. A huge file would take up that much address space, and a window bounds it. Segments stay at most `buffer_bytes` long, because the bitmaps hold `class_words` words and the stop hook is asked before each refill. So `segment_bytes_` is the smaller of `buffer_bytes` and the window, and the window is rounded up to whole pages and is never less than one page. The constructor's `statx` also asks for `STATX_SIZE`, with an `fstat` fallback. Only a regular file that reports a size above zero is mapped, because files under /proc report 0 and still have content. `refill` sends mapped readers to `map_next`.

`map_next` uses the window in place when the segment plus `buffer_padding` fits inside it, since classify loads whole 64-byte words. It also uses it in place when the window already reaches the page-rounded end of the file. Otherwise it maps a new window starting at the segment's page. That window spans `window_bytes_` plus one page, capped at the file's last page. The final segment can end too close to the end of the last page for word loads. In that case I copy it into `buffer_` instead of reading past the mapping. When `next_offset_` reaches `file_size_`, I check the size again. A larger file goes on, and one that is the same size or smaller ends there. If mapping fails partway, `stop_mapping` releases the window and the reader seeks to `next_offset_` and reads from there. In `start`, if no window slot can be claimed, the file is read exactly as before.

A file can shrink under the mapping. The guard in the new window code catches the SIGBUS, and the comment says the scanner may then see zeros. So an end or an error from the state machine cannot be trusted as it stands. I split `next_from_machine` into a wrapper around `machine_answer`. When a mapped reader produces `EndOfRecords` or an `EdgeListError`, the wrapper first asks `mapping_failure`. That returns "shrank" if the current size is below `file_size_`, or a read error with EIO if the window faulted. `stop_mapping` keeps a fault seen before the window is released, so it is not lost.

There is bookkeeping to get right. The move constructor has to carry every new field and clear the source's `data_` and `window_data_`. `close` has to release the window before closing the descriptor. In classify I also add a prefetch a little ahead of the bytes, because mapped pages otherwise arrive only as the hardware's own prefetch allows. A prefetch never faults, even past the window. The header needs the new members declared, and `LoadHooks` needs the window size field.

Tests should compare the answers for every generated file, both through the shortcut and through the machine only, when read and when mapped. Window sizes should range from one page to more than the file. They should cover file ends at and around page boundaries, including exactly 64 bytes short of a page. They should also cover a byte-order mark that is the whole file, a record cut short, and a bad last record. I also want a test that shrinks a file while it is mapped and expects the shrank error, and one that appends to it and expects the new records. The shrink case probably runs in a forked child so that a stray SIGBUS cannot bring down the test run.